The reverb algorithms each drive their line modulation differently: some tick the oscillators every so many samples and interpolate, one keeps its own hand-rolled tick state. I want every algorithm to run its line oscillators the same shared way, and to let tests and tools read each line's modulated read offset on the last processed sample.

This header (an algorithm class with three allpass stages, doubled delay lines and a width oscillator) keeps a plain per-line array of ReverbLfo plus a TickedLfoLanes helper. The helper steps the oscillators once per tick and interpolates between ticks. Type7 does the same thing by hand, with lfoFrom/lfoTo arrays, a tick position and a primed flag. Nothing reports the offset a line actually read at, so a test can only reason about phases, not about the modulation that reached the delay.

I am replacing both fields with a single ReverbLfoBank<numLines> and including ReverbLfoLanes.h. I am keeping getLfo(line) unchanged, which probably means the bank still supports indexing. I am adding a readOffsets array that getReadOffset(line) exposes. In the .cpp file, processBlock's readLines copies the offsets after they are scaled by depthSamples and before the cubic read, and reset() no longer resets lfoTicks. Types 5 and 7 get the same treatment. A test should check that getReadOffset is zero after prepare/reset, then equals the depth-scaled oscillator output after processing. I still need to check that every other user of TickedLfoLanes is gone.